Searching the documents folder from the find window is slow. Every board and card document is opened and searched one after another on the walk's thread. I want documents read and searched in parallel so the search finishes sooner. Hits must still arrive in walk order, cancellation must still stop at the right hit, and locked and unreadable documents must still be counted.

Today FolderSearch::run visits each file and calls searchBoardFile or searchCardFile right there, so reading, opening the container and matching all happen in turn. I want a part of the search that can run on any thread. For that, DocumentSearch gets a findInFile that reads a current-format document, collects its hits and keeps the stored password. The password check (mayRead) can't run on that thread, so it is exposed on DocumentSearch and the walk's thread applies it before handing on the hits.

Older-format files are only marked as older and still go through the existing loaders on the walk's thread, because those loaders may ask the user.

Workers run a bounded number of files ahead of the walk, which takes findings in order. Keeping them bounded limits memory use and the load on the machine. Reading ahead may touch a file's modified date before the walk puts it back, so each worker restores the date itself if its read changed it.

Tests should check two things. With more files than the read-ahead window, hits still come back in walk order. A cancelled walk keeps exactly the hits it took.